The pixel-buffer device cannot draw text in the device's faces. The map text calls need it, so labels never appear in rendered PNGs. The device should write a Windows-1252 string the way a device context's TextOut does: the given point is the top-left of the text's cell, rotated by the font's escapement. It should optionally fill the cell with a background colour first, and it should report the text's unrotated size. A build without fonts should say so rather than fail. Separately, line tracing should round a half-way minor coordinate toward the end point in every direction.

The device abstraction now declares a `text_out` and a `text_extent` as pure virtuals. `RecordingDevice` already answers them with a logged "text" call and a made-up metric. So `RasterDevice` must implement both or it stops compiling. Today it has lines, polygons, ellipses, rectangles and pixels, but nothing that puts letters on the buffer.

I don't want glyph loading, rasterising and rotation living in the raster device. The platform font header offers two routines, `dibuje_glifos` and `mida_texto`; the Spanish names are unclear but they do the work. `dibuje_glifos` takes the anchor, text and `FontSpec` plus two callbacks: one given the cell's four corners for the background, one given a pixel and a coverage byte. It returns whether anything could be drawn. So `text_out` becomes mostly two lambdas, and `text_extent` just forwards to `mida_texto`.

For the background, the cell may be rotated by the escapement, so an axis-aligned rectangle fill won't do. I close the four corners into a five-point path and feed it to `add_polygon_fill` with winding mode and the clip rows. Then I normalise the span set and paint it in `style.background` masked to 24 bits. TextOut's opaque box ignores the current raster operation. So I swap `op_` to `RasterOp::copy` with `std::exchange` for that paint and restore it afterwards. When `style.opaque` is false the callback returns at once. For the glyphs, I check `inside_clip` per pixel. Then I mix each 8-bit channel of the ink (colour masked to 24 bits) and the old pixel, weighted by the coverage `a` and rounded with +127 over 255. This ignores the raster op too, which the comment should say outright. A coverage of 0 leaves the pixel as it was, and 255 gives pure ink.

While in this file I also simplify `trace_segment`. At present it picks the rounding offset by direction. `halves_to_end` is `dy < 0` for x-major lines and `dx < 0` otherwise, and the numerator gets `steps` or `steps - 1`. The aim is that a line and its reverse differ only where GDI's do. The wanted rule is now uniform: a minor coordinate exactly half-way rounds toward the end point, i.e. always `(2*i*minor + steps) / (2*steps)`. I drop the two locals and shorten the comment to match. This changes pixels for flat lines going down and steep lines going right at exact halves, so existing line expectations in tests probably need a look.

Tests should pin several things:
- `text_out` returns false and leaves the buffer untouched when no face is available.
- Opaque text fills the rotated cell with the background even under a non-copy raster op, and the op is restored afterwards.
- Transparent text leaves the pixels between letters alone.
- Blending respects the clip region.
- `text_extent` returns 0 x 0 without fonts.
- For lines, a segment whose minor step lands exactly on a half, in each of the four octant groups, puts that pixel on the end-point side.